The screenshot tests cover the calculator window, but nothing checks that the report windows can be captured as pictures. These are the report filter quick window and the progress window. A regression in how these windows render or get captured would go unnoticed. Add coverage so that, when report windows are built in, both windows open with realistic data and save to a valid image of the right size.

The test file already has a pattern: a ScreenshotTest fixture with a backend, a ShotPath helper, ExpectPicture checking the saved file against the native widget's size, and a compile-time guard (QV_HAVE_CALCULATOR_WINDOW) around the calculator test and its include. I can follow that exactly. I'll add a QV_HAVE_REPORT_WINDOWS guard around both the includes for the filter and print report headers and the new test, so builds without report windows still compile. Whether that macro is defined by the build setup still needs a look.

The filter window, quorva::P18_QUICKWINDOW, needs its bound fields: two FixedString<255> headers and an int16 year. I'll fill header1 and the year with plausible values and leave header2 empty, which also exercises an empty binding. The progress window, P12_PROGRESSWINDOW, binds a uint8 thermometer. I'll set QPROGRESS_PCTTEXT's text property to match ("66% Complete"), so the picture shows a mid-range state rather than a blank bar. Both windows go in one test because they belong to the same report flow. Each is opened, saved, checked with ExpectPicture and closed before the next opens, so a native window never leaks between captures. The test should pin down that save_screenshot succeeds and that the image dimensions equal the native size.